The text import code keeps its own UTF-8 encoder, separate from the one the sheet's text functions use. That private encoder writes at most three bytes, so it is only right for code points below U+10000. The UTF-16 reader works around this with its own four-byte branch. Any other caller that passes a higher code point gets corrupted text. I want the import to use the sheet's shared encoder so that every code point is encoded correctly, consistently, and in one place.

Today the file-local `appendUtf8` has three branches: one byte below 0x80, two bytes below 0x800, and three bytes for everything else. A code point at or above 0x10000 would fall into the three-byte branch and produce garbage. `fromUtf16` avoids that by writing the four-byte form inline, and only hands smaller values to the helper. The Latin-1 and CP1252 paths only produce code points below 0x10000, so they are fine today. Still, the encoder is wrong in general and is duplicated logic. Rather than adding a fourth branch here, I'll pull in `sheet::textutil::appendUtf8` through `sheet/functions/text_util.h` with a using-declaration. That way the existing call sites keep their spelling, and the special case in `fromUtf16` collapses to a single call. I still need to confirm that the shared helper encodes four-byte sequences and matches the local one byte for byte in the lower ranges.

The surrounding logic in `fromUtf16` stays as it is. Lone surrogates in the 0xD800–0xDFFF range are still replaced with `kReplacement` before encoding. A trailing odd byte still appends the replacement character. Tests should cover several cases. A surrogate pair for a supplementary character, in both byte orders, should give the correct four-byte UTF-8. A lone high or low surrogate should give U+FFFD. An odd final byte should add U+FFFD. Latin-1 and CP1252 input, including the high table entries such as 0x20AC and 0x2122, should still give the same UTF-8 as before.